Bridges plugged in after the transport starts never show up in device listings when no udev daemon is running, as in a container or a minimal system, or while udev's event is still on its way. The kernel already has a tty for the bridge, yet listing misses it. Listing should reflect the devices present right now, without restarting the program.

Right now the constructor calls libusb_init once and keeps that context_ for the object's whole life. ListDevices and Open only check that context_ is non-null, then call libusb_get_device_list on it. libusb learns of hotplugged devices only through udev, so without a udev daemon, or before its event lands, that long-lived context never lists a bridge attached later. The cure I have in mind is to drop and rebuild the context before each listing, because a freshly initialised context reads the devices as they are. That is cheaper and less fragile than waiting on hotplug callbacks, which depend on the same udev path.

The catch is that open handles belong to the context they came from, so I must not libusb_exit while handles_ is non-empty. In that case I keep the old context and just report whether it exists. A new private FreshContext does the exit and re-init, returns false if libusb cannot start, and needs a declaration and a comment in the header. The constructor then only stores sysfs_root_. ListDevices always refreshes. Open creates a context only if none exists yet, since it usually follows a listing and should reuse that context's device list. The destructor probably still exits context_, but that needs a look. A test should check three things: a device added after a first listing shows up in a second one, an open handle keeps the old context alive, and a failed init yields LIBUSB_ERROR_OTHER.